The plugin router and the command handlers currently reach bridge-level names such as CommandCall, Json, PluginRouter and the argument readers as if they were local names. We want the bridge's types and helpers referred to through their own namespace, and the window commands moved from the shell namespace into the gtk one. That way each layer's ownership is explicit and the code stays readable as the project grows.

Router::route, fixed_answer, the Handler alias and the Router class all name CommandCall, Json and PluginRouter unqualified. The same goes for not_allowed_message, while not_supported_message stays as it is. They probably resolve today because those names live in, or are pulled into, an enclosing namespace. I want them to belong to bridge, so every use from plugins code gets a bridge:: qualifier. That covers the route signature and its override in the header, the rejection Json values, and the lambda parameter in fixed_answer. Behaviour should not move at all. route still returns false when parse_plugin_command fails. It still rejects with the scope error or the not-supported message and otherwise calls the handler with the scope value.

I qualify at each use instead of adding a using-directive. A blanket using would blur exactly the boundary I'm trying to make visible. Other files have to follow. The header's Handler alias and base class need the qualifier, the opener and notification handlers need it for Json and the arg_* readers, and Task becomes runtime::Task. The window commands move from tavu::shell to tavu::gtk, and anything that calls their registration function needs checking. The real test is that everything still compiles and links. The existing routing tests should keep passing unchanged.